When a large descriptor list is sent over an Apple Events connection and the socket cannot take it all at once, the unsent remainder should not be duplicated. When a large list is received, its items should not be copied out of the receive buffer either. Sharing must stay invisible: the sender can still edit its list after sending, and the receiver's list stays its own. The tests should confirm both.

The DyingPeer tests already push a large list through a connection, with the socket limited by sys::LimitTransfer so that SendFrame leaves output pending. They check that HasOutput is true, that later AEPutPtr and AEDeleteItem calls on the sender's list do not change what arrives, and that the receiver's 40000-item list can be edited on its own. What they do not pin down is how this is achieved. A full copy of the pending bytes, or of every received item, passes them just as well as sharing does. So they cannot tell whether the transport holds the event rather than a flattened copy, or whether the received list points into the buffer the reply came in.

I want assertions on internal state, so the test file needs platform/appleevents/AEInternal.h for NodeOf and AsPacked. On the send side, after a partial send, the event's node should hold exactly two references, one from the test's descriptor and one from the connection. On the receive side, the list's node should be a packed node whose owner is set, meaning it keeps the reply buffer alive. The existing edit-after-send and edit-after-receive checks stay in place. They now also confirm copy-on-write: an edit must detach from the shared node, not change it in place. The exact count of 2 is deliberate, because a stray extra reference or a copy would both break it.